The CHS joint report treats any overlap above 60 % as acceptable with a "weld the hidden toe" warning, and accepts overlaps up to 100 %. The report should follow EN 1993-1-8 7.1.2(6). Overlaps beyond 80 % should be refused with the reason given. A 60–80 % overlap should note the hidden seam weld. K/N joints should state which brace the chord face formula takes.

Today the text keys offer a single kHiddenToeNote for λov > 60 %, and the overlap check's upper bound reads 100 %. That lets overlaps between 80 % and 100 % pass, although 7.1.2(6) wants the shear between the braces and the chord face checked there, and this calculation does not do that check. I am splitting the note in two. kOverlapBeyondLimit explains, in the failing line's red, why λov > 80 % is refused. kHiddenSeamNote covers 60 % < λov ≤ 80 %. The overlap bound becomes 80 %, both in the check names and in the bounds text. The Estonian and English catalogues each need both strings.

For K/N joints the chord face formula now uses the compressed brace's d and θ. So I am adding kCompressionBrace, and kNoCompressionBrace for the case where neither brace is compressed and the narrower one is taken. The report should print which brace it used. Tests should pin the exact 80 % boundary (passes at 80 %, refused just above it), the 60 % note threshold, and both brace-choice lines.